Several test fixtures each build their own headless gameplay core: the content look tests, the content replay tests, and the headless run and record/replay tests. Each repeats the same setup and teardown. The tests should share one fixture so that they read levels the same way and stay in step when the setup changes.

Today ContentLooksTest and ContentReplayTest derive from content_test::GameplayTest, which lives in the content test support and probably sits on top of menutest::MenuTest. HeadlessRunTest and RecordReplayTest derive straight from menutest::MenuTest and build the gameplay by hand. They reset the camera transform, make a CSkriboGameplay, turn off the tool button, and in TearDown reset it and delete the CCursorManager singleton. That is the same headless gameplay setup in several places. I will lift it into a CGameplayTest in the play test support, in namespace play_test next to CPlayTest. CPlayTest cannot serve, because it runs on the fake drawing world, and these tests need the game's own physics world.

For the content tests the switch means swapping the base class and including playtestsupport.h instead of menutestsupport.h. The ccursormanager.h and ccamera.h includes can then go, if nothing else in the file still uses them. HeadlessRunTest loses its TearDown entirely. RecordReplayTest keeps its own TearDown, which removes the saved file and then calls CGameplayTest::TearDown, so the gameplay is still reset and the cursor singleton still deleted. Whether content_test::GameplayTest can then be deleted needs a check for other users. The existing tests should pass unchanged. That shows the shared fixture reads levels exactly as the hand-built setups did.